The 应用题 sheets draw from the grade's whole file. So a first grader still in 上学期 can get problems meant for 下学期 that the class hasn't reached. A grade file may hold a line "# 下学期" that splits the year. When the child's grade matches the file's grade and 下学期 hasn't begun, the sheet should draw only from the problems above that line. A later term, a later grade, or no named child should still get the whole file.

Today wordProblemSheet collects every template line of the file and draws up to ten from that list. It knows nothing about the child or about term marks. So I give each entry in kWordProblemTopics its grade and add a stage (grade, secondTerm) to FamilyContext. A small function turns topic plus stage into a reach: first term only when the topic's grade equals the child's grade and secondTerm is false, both terms otherwise. Grade 0 means no child, so it always gets both. The sheet builder takes that reach as a defaulted parameter, so existing callers keep today's behaviour.

Cutting the list rather than filtering per line keeps the file-order numbering intact. I count the templates that come before the first "# 下学期" line and shrink the list to that count. A file without the mark, or with nothing above it, keeps everything so a sheet is never left empty. The test builds a 30-template file with the mark before template 13. Over twenty seeds it checks the highest template number drawn: 12 for grade 1 in 上学期 on topic 7, and also for topic 6 with a grade-2 child. It should be 30 for 下学期, a grade-2 child on topic 7, no child, and an unmarked file. The callers that fill the stage and pass the reach still need wiring and a look.